Some message boxes should carry the program's own title, but today they use the caption of whichever screen was loaded last. These are the "Set Access Error = " box, the access-control failures and "Marvec Service System Error". Because of this, their titles shift depending on what the user has opened. Each program should give these boxes its fixed title, while the other boxes keep the screen caption.

Right now SharedContext has only AppTitle, and its comment says it titles every message box with the caption of the most recently loaded screen. So when callers such as ReplaceFileWithAccess, CopyFileWithAccess and ManInfo_CheckLatest show an access or system error, they pass ctx.AppTitle, and the title depends on which screen happened to load last. Windows titles these boxes with the program's own name. The title is fixed for each program and is known when the context is built.

I'll make the constructor take the program title and keep it as a const QString, ProgramTitle, alongside AppTitle. I keep AppTitle and narrow its comment to the other boxes. Making the title a required constructor argument means every program's context has to supply one, so I still need to check each construction site. The manager's separate ManagerTitle constant probably moves into its context. Tests should pin down that these boxes use ctx.ProgramTitle rather than AppTitle, for example the "Marvec Service System Error" box.